When grabbing from an NZB, a segment the main server answers 430 for is simply counted as missing, even when the user gave fill servers with --fill that still have it by message-id. Group harvests already fall back to fill servers for lost parts. NZB downloads should do the same, so an NZB whose segments one server lost still yields the complete file.

Today TNzbHarvest::FetchSegment reads the segment by message-id through a TPartReader. On ENoSuchArticle it rethrows if the client has disconnected and otherwise returns false, so the fill servers are never asked. The group path already has the fallback in TPostHarvest::FetchPartElsewhere, which loops over ids, calls harvest_.FetchFromFillServers and feeds the joiner. Rather than copy it, I'll turn it into a free function, FetchPartFromFillServers, that takes the THarvest. It is declared in the header next to TPartReader, so both harvests share one path. In FetchSegment the TPartReader has to be scoped so it is destroyed before the fill fetch begins. Otherwise two readers would be feeding the same joiner part. RaiseFailure stays on the success path, and a dropped connection still rethrows.

The test needs the lossy server to answer 430 by message-id, not only by article number. So the proxy marks both forms as lost, Lost() halves its count, and Headers() exposes subjects and ids. From these the test builds an NZB of harbour.jpg's segments, runs it against the lossy server with --fill, and checks that the file matches the expected bytes and the tool exits with 0.